The summary print input still carries its fields under the old form names: Label1, List1 to List9, SUBTOT1, OP2, lang. That makes the print code and its tests hard to read. The fields should have names that say what they hold, and the tests should keep compiling against them.

SummaryPrintInput is being renamed. List1 to List4 become descriptions, eachPrices, quantities and extendedPrices, and SUBTOT1 becomes firstTotal. The test helper quotation() builds its input from printtest::secondOption and still trims the first four lists and sets SUBTOT1 by the old names, so it stops compiling.

I keep its behaviour the same. Each of the four first-option lists is cut to its first five entries with mid(0, 5), and firstTotal is set to 2609.45. Only the field names change. The old names stay visible as comments on the struct, so the mapping is easy to check. The quantities list still decides how many lines print, at most 8, so trimming it to five still yields five printed lines.

Other test helpers probably use the renamed fields, secondOptionState or language, and still need a look. What the tests pin down must not change: the same printed page for the same data.